The benchmark programs each carry their own copy of the same small timing routine. It runs a piece of work a fixed number of times and reports the best wall-clock time. The form-loading/path-resolution benchmark and the XML read/write benchmark have identical copies of this routine, along with the run count. Any change to how timing is done, such as the number of runs or the clock used, has to be repeated by hand in each file, and the copies can drift apart. The benchmarks should share one timing helper so their numbers stay comparable and stay easy to maintain.

At present this benchmark defines a file-local `Seconds` that takes a `std::function<void()>`. It runs the work `Runs` times (3), times each run with `std::chrono::steady_clock`, and returns the minimum, starting from 1e9. The XML benchmark has a copy that is the same line for line. It uses the same `Runs = 3`, the same includes of `<algorithm>`, `<chrono>` and `<functional>`, and the same best-of loop. The duplication is the only problem. The timing behaviour itself is fine, and I want to keep it exactly as it is so the printed seconds and the goals in the header comments still mean the same thing.

I'll move the routine into a small shared header that both benchmarks include and put it in a `bench` namespace as `BestSeconds`. It keeps the best-of-three, steady-clock semantics. One option is to leave the copies and add a comment telling people to keep them in sync, but that only documents the drift risk and does nothing to remove it. Another is to make the run count a parameter at every call site. That invites the two files to pick different counts, which defeats the point, so I'll keep the count inside the helper. The helper could take a template callable instead of `std::function`. Either way works, since the work inside each lambda dwarfs the call overhead.

In this file, every call site switches to `bench::BestSeconds`. That covers `load`, `loadWithoutFiles`, `resolve`, and the per-path whole-tree loop, where the lambda captures `start` and `path` by value and the result is still divided afterwards. `Runs` and the three headers that only the timing code needed go away. `<vector>`, `<string>` and the others stay because the rest of the file uses them. The XML benchmark gets the same edit. The new header has to be reachable from the benchmarks' include path, and the build setup probably needs a look to confirm that.

There is nothing much to unit-test. The check is that both benchmarks still build and print the same kinds of figures as before. Side effects inside the lambdas, such as `objects`, `found`, `tree` and `lintResult`, must still be set after the helper returns, which holds as long as it runs the work at least once.